The Sandbox class's Python docstrings (the class itself, `__init__` and `run`) are written in the C++ source as long chains of quoted fragments, full of `\n` and escaped quotes. They are hard to read and tedious to edit, and it is easy to drop a newline or mangle the indented example. Other modules are moving their docstrings to a form that reads like the text Python users actually see. I want the same here, so the docs can be reviewed and changed as plain text. The docstrings users get from `help(Sandbox)` must stay exactly as they are now.

Right now `make_sandbox_class` passes each docstring to `builder.doc(...)` and `.method(...)` as adjacent string literals. Every paragraph break is a literal `\n\n`, every line ends in `\n`, and the quotes in the usage example (`box.run(\"x = 6\")`) and in the `run` Returns section (`(\"\" when nothing)`) are escaped. The resulting Python text is fine. The source is the problem: the wrapped lines of the isolation description and the indented `with Sandbox() as box:` block are hard to check by eye.

I'm rewriting each docstring as a C++ raw string literal, so the source shows the text exactly as Python will render it, with no escapes. This is the same move the console-command and settings docs are getting, so the codebase stays consistent. I could have moved the text into a separate resource or a helper that builds Args/Raises sections, as the node classes do with `args_doc`. But these three docstrings are one-off prose with an embedded example, and a raw literal is the smallest change that keeps the wording in place.

The delimiter needs care. A plain `R"(...)"` ends at the first `)"`. The class docstring's example `print(box.run("print(x * 7)"))` contains `7)"`, which would cut the literal short. So the class doc needs a custom delimiter such as `doc`. The `__init__` and `run` texts contain no `)"` sequence (`("" when nothing).` is fine), so the plain form works for them. Raw literals also keep every byte between the delimiters. That means continuation lines have to start in column zero, not at the builder chain's indentation, and there must be no newline right after the opening `(` or right before the closing `)`. Otherwise the docstrings would gain a leading or trailing blank line or stray indentation. The four-space indents inside Args, Raises and the example have to be kept exactly.

A test should check that `Sandbox.__doc__`, `Sandbox.__init__.__doc__` and `Sandbox.run.__doc__` equal the current strings character for character. It should cover the unescaped quotes, the blank lines between sections, and the absence of leading or trailing newlines. That pins down both the delimiter choice and the column-zero layout. No behaviour of `__init__` or `run` changes. The lambdas, argument specs and signatures stay as they are.